Several fuzz targets whose code reads chs.txt repeat the same setup in their initializer: GBK console, writing the dictionary, entering the scratch directory, and sometimes silencing stdout. The copies have drifted, and one target changes directories on every input. Make all these targets share one consistent setup.

In this rewriter target, LLVMFuzzerInitialize switches the console away from UTF-8 and writes the Dictionary() text as chs.txt in the scratch area. It then enters the scratch directory through fuzz::EnterScratchDir, because the rewriter reads chs.txt from the current directory. The movie and package patcher targets have nearly the same body, and the package ones also send stdout to /dev/null. One target never enters the scratch directory in its initializer. Instead it saves the home directory and chdirs in and out around each TranslateDialogueExports call, which costs work on every input and can fail halfway. I'm moving the sequence into one fuzz_files helper with a quiet flag. This target passes false, so its stdout stays as it is today. Dictionary() returns a std::string, so it goes straight into the helper.

The two package targets share one dictionary string, so it can live next to the helper as well. The per-input chdir should then be removed from the target that has it. A few things still need a look: the include path change to tests/support/files.h in the other targets, and whether EnterScratchDir still handles libFuzzer's relative corpus paths the way the home-directory code did. A quick check is that each target still starts up and reads chs.txt from the scratch directory.